When upsampling, output samples that land exactly on an input sample come out wrong: the filter's right half pairs its taps with input samples one position too far along. The filter's image rejection is also too weak. Upsampled audio should be clean and accurate at every output position.

In FilterUp, `right` is the distance in phase units to the next input sample. It wraps to 0 only when the phase is exactly 0, which means the output time sits on an input sample. That sample at distance 0 is already counted by the left wing. So the right wing should start one zero crossing away, at table index kPerZeroCrossing, paired with input `at + 1`. The current branch bumps `h` by kPerZeroCrossing and also increments `x`. That skips `at + 1` and shifts every right-wing tap one sample later. I only need to drop the extra `++x` and note why `h` moves.

Separately, I am raising the Kaiser beta from 6 to 8 for more stopband attenuation, at the cost of a wider transition band. Because each phase's taps are renormalised to sum to C, gain should probably stay unchanged without touching kScale. The table description comment has to say beta = 8. A test should feed a ramp or impulse through and check that phase-aligned outputs match the neighbouring inputs and stay symmetric. It should also check that a tone near the cutoff shows low image energy.